When a save that writes a file in place is killed after it has begun writing over the old bytes, the file may be torn. The only whole copy of the old bytes sits in a marked file beside it, and a later save throws that copy away once it is an hour old. Nothing tells the user that the file might be damaged. The copy should stay until the user removes it. Callers also need a way to ask, for any name of a file, which such copies exist, oldest first, so the damage can be reported and recovered.

Today an in-place write keeps the old bytes in a marked file beside the target until the new bytes are synced. If the write is killed part way, that file stays behind. The clean-up that every later save runs treats it like any aged leftover and removes it once it has gone untouched for kLeftoverAge. That is exactly wrong for this file. The temporary file holding the new bytes is disposable, but the old-bytes copy may be the only whole version of the user's data while the target itself is half new and half old. Nothing reports the situation either, so a torn file looks like an ordinary one.

My plan is to rename the copy, once it is whole and just before the first new byte goes over the target, to ".<name>.old-" plus six letters. The clean-up only looks for the ".tmp-" shape, so it will never touch this name. I could instead teach the clean-up to read each leftover's role from an attribute and skip copies. A distinct name is simpler, though, and it is visible to a user listing the folder. It also still works where the file system keeps no extended attributes, so no mark can be read at all. Beside the owner mark, the copy also gets a "kept-for" attribute holding the file's device and inode. That way a save made through one hard-linked name is found when the file is asked about by another name.

The new static InterruptedCopies(path) resolves the path through links and scans the folder. It names regular files only, whose names have the kept shape with exactly six letters after the prefix. A candidate counts if it is in the shape of this name and marked for this name, or unmarked where the file system keeps no marks. It also counts if it is kept for this file's identity under another of its names. It skips anything a running write still holds locked, sorts oldest first by modification time, and removes nothing. A name that does not exist yet can still have copies marked for it. A name with none gets an empty list.

The edge cases I want pinned down are these. The same answer must come for the target and for a symlink to it. The second hard-link name must get only the copies tied to it, either by its own name shape or by identity. Several look-alikes must be left out: a copy in a.sql's shape but marked for b.sql, a suffix one letter short, a ".tmp-" file, a copy that is not hidden, a directory, and a symlink in the kept shape. A copy under an exclusive flock must be left out while the lock is held and appear once it is released. After all these calls the folder must be unchanged. A following WriteAll must take only the aged temporary file and leave every ".old-" copy in place.

Other tests shift with this. The file-kinds test that kills an in-place write should now expect the old bytes to be named by InterruptedCopies. It should also expect the copy to survive a later save made hours on, so three entries remain instead of two. The header comment needs to describe the new name and that only the user removes it. The new test needs flock, hence sys/file.h.

While touching these tests I also want the environment-dependent early exits to report which cases did not run, through the suite's cases-not-run helper, instead of GTEST_SKIP. That covers a build that cannot stop a write at a step and a file system without user extended attributes. It probably keeps the reporting consistent with the other file-kinds tests. The new test does the same when it cannot set the mark on its first copy. I'll also brace the loop in the random-kill test so its nested check reads clearly.